GetDIBits clears each destination row in full and then copies the bitmap's bytes over the start of it, so most bytes are written twice on every call. Each row should be written once: the bitmap's bytes, with the unused trailing bits masked off, followed by zero padding. The output must be byte-for-byte the same as today.

The row loop in GetDIBits works out each destination row, `dst`, and takes the bottom-up flip into account. It zeroes the whole `stride` first. If `row` is below `raster.height`, it then copies `(copyWidth + 7) / 8` bytes from the raster and masks the last partial byte with `0xFF00 >> (copyWidth % 8)`. The early memset means the copied prefix is written twice. It also makes the layout of a row harder to read than it needs to be. I want to copy the bitmap bytes first and then zero only the tail from `copied` to `stride`. I'm keeping memcpy for the copy, keeping the same masking expression, and dropping the `continue`, so the code reads as "bytes, then zeros".

Edge cases need care. For rows past `raster.height`, `copied` stays 0, so the whole row is still zeroed. I guard the tail memset with `copied < stride` so the unsigned subtraction can never wrap. This probably relies on `stride` always covering the copied bytes, which the old memcpy assumed too, and it's worth checking where `stride` is computed. A test should compare against the current output. It should cover a width that is not a multiple of 8 (masked bits zero), padding bytes being zero, rows past the bitmap height being all zero, and both bottom-up and top-down ordering.